Today a window's place in the Close All Windows and Customize Accounting System closing lists is a number, with File > Print disabled at a threshold value. Slotting a new window between two existing ones means choosing an unused number, or renumbering other windows' registrations. Windows also cannot bring their own menu item with them when they register. What is wanted is for each window to state its place relative to a neighbour and to declare its menu item in its registration. Then adding a window touches only that window's code.

Right now MainForm builds both closing lists with namesInPlaceOrder, sorting by closeAllPlace or customizePlace. closeAllWindows then loops once more and splits the names by comparing each one's closeAllPlace with CloseAllPrintOff, so it knows where to turn off itmPrint. Because integers carry the order, a new window can only fit into gaps that someone left on purpose. The Print cut-off is just a magic value in that same range.

Each window will instead name the entry it follows: either another window or a mark. The marks are CloseAllFirst, CloseAllPrintOff and CustomizeFirst. I'll call namesInListOrder with the member pointer (&WindowCommands::closeAllAfter or customizeAfter) and the marks that start the list. The Print mark then appears right in the resulting order. closeAllWindows can find it with indexOf and split the list there into first and then. It asks about first + then, closes first, disables itmPrint, and closes then. askBeforeClosingAll just removes the mark. Customize's list needs no such step, because namesInListOrder already leaves its first mark, CustomizeFirst, out of the order. A window whose neighbour is unregistered still closes, but last. That beats leaving it out, because a forgotten window would stay open.

registerWindow will also read spec.commands.menuItem before moving the spec. If the item has a name, it passes the item to placeMenuItem, so the item is built in the named menu after its neighbour. Tests should check the neighbour ordering: two entries naming the same neighbour put the later one closer, chains whose neighbour is missing come last, and unregistering a neighbour moves its follower to the end.